The test support code carries its own hand-written UTF-16 to UTF-8 conversion, separate from the conversion the platform layer already uses. Two encoders can quietly disagree, especially on unpaired surrogates, so tests may check text against a different encoding than the real code produces. Tests that turn UTF-16 into UTF-8 should give exactly what the product's own conversion gives, and there should be one UTF-8 encoder to maintain.

Today `vx::test::U8` walks the `std::u16string_view` by hand. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. An unpaired surrogate is never rejected or replaced. It falls into the below-0x10000 branch and comes out as a three-byte sequence, which is not valid UTF-8. Whatever the platform's encoder does with such input, the test helper may differ from it. Any test that builds expected strings with `U8` could then be checking against the wrong bytes.

I plan to include "platform/Utf.h" and make `U8` a one-line forward to `ToUtf8`, so tests and product share one path. I'm keeping the `U8` name so existing call sites in the tests stay as they are. I still need to check how `ToUtf8` treats lone surrogates, because tests that relied on the old three-byte output would change. `U16` stays hand-written for now. It could probably get the same treatment later if the platform has a matching decoder. A test should pin down ASCII, a two-byte character, a three-byte BMP character, a surrogate pair becoming four bytes, and the chosen result for an unpaired high or low surrogate.